The platform write helper is named as if it only writes to a terminal, yet callers pass it HTTP access and recovery logs, echoed child output and other arbitrary FILE* targets. It should be renamed to say it writes to any output stream, with unchanged behaviour.

Today WriteConsole fwrites the text to the given FILE*, flushes it, and returns true only if both the write and the flush succeed. On failure it goes on to the closed-output handling that sets what ClosedOutput reports. ConsoleBuffer's overflow and xsputn route through it, and so do the spinner, the progress bars, the structured logger, the HttpEngine access and recovery logs, run echoing and several commands. Many of those targets are plainly not a console, so the name misleads. It probably also risks clashing with the WriteConsole macro that Windows headers define wherever those are included.

I am renaming the function outright rather than adding a second name that forwards to the old one. Two names for one routine would only invite drift. ConsoleBuffer keeps its name because it still serves the command tree's output and error streams. Every call site, the header declaration, and the comments in the header and in InitProcess that mention the function need the new name. Nothing about writing, flushing or closed-output tracking changes. A clean build is the main check, along with a search for any remaining WriteConsole references. Existing tests of write failure and ClosedOutput should pass unchanged.